The accrual period panel always opens the month calendar directly when picking a start or end date. Tests therefore cannot drive date picking without a real dialog. The calendar opening should be replaceable, with the normal calendar as the default. The panel's close button, and the adjust arrows next to it, should be tool buttons rather than push buttons.

Right now AccrualPeriodPanel's pickDate(bool end) calls the calendar directly, so the only way to exercise it is to pop a modal dialog, which a test cannot answer. I want a swappable hook, a std::function taking the CalendarMode, the current CalendarDates and today's Date, and returning an optional CalendarDates, where nullopt means the user cancelled. The panel keeps it in a member set through setPicker and defaults to Form9 when none is set. A callable is lighter than a virtual interface or a subclass, and it matches how setToday already injects the date. Because the signature uses the calendar's types, the header has to include cards/calendar.h, <functional> and <optional>.

At the same time, closeButton and its member change from QPushButton to QToolButton to match the adjust arrows in the other file. I'm also switching signals to Q_SIGNALS so the header works with no_keywords builds. A test should pin down three cases. With a scripted picker, choosing a start or end date updates start_/end_ and emits periodChanged once. A nullopt result leaves period_ unchanged and emits nothing. The mode passed reflects which end is being picked.